For a game numbered by year (one draw a day, issues like 2026101), the update today accepts next year's first draw whenever the issue it expects next is missing from the page. If the newest stored draw is from the middle of a year, a page listing only the new year's first issue is stored straight after it, and the draws in between are silently skipped. The history should accept a new year's first draw only when the newest stored draw really comes from the end of its year. Otherwise the update should wait for the missing draws.

In yearDrawsToStore, when the expected issue (newest stored plus one) is not on the page and its sequence is above 1, the code looks for the next year's first issue instead. It does this because a year's last sequence number is not known in advance. The condition is far too loose, though. A stored 2026/358 followed by a page with only 2027001 is treated as an unbroken run, and so is a stored draw from November. The issue number alone cannot tell the end of a year from a gap, but the stored draw's kept date can. So I want drawsToStore to take the newest stored draw's date as yyyymmdd, with 0 meaning not known. It allows the turn only when that date is valid, in December, and on a day above 21, which means the last ten days of the year.

After the first draw is taken from a page, the turn is switched off. Any later draw in the same run gets the page's date, so it cannot count as a year's end. OnlineUpdater::storePage has to pass m_store.newest()->date next to the issue. When a replace is pending it passes 0. The new parameter defaults to 0, so other callers of drawsToStore fall back to refusing the turn rather than allowing it. That is the cautious choice. The header comment has to say that the next year's first follows only a draw from the last ten days of its year. The call sites that leave the date out still need a look.

The test should pin several things down. On a day's page the year game takes exactly the next listed issue and at most one draw. A nonexistent sequence like 2026367 counts as a misfit. Nothing is stored once the newest stored issue is the newest valid one the page lists. For 2027001 after 2026/358, a newest date of 20261231 lets it through, while 20261110 and an unknown date do not. I also want a check that a 96-a-day date-sequence game stops at 96 and counts 97 as a misfit.